Private messages behave oddly compared to channel messages. A plain private message raises no popup at all. A private action does raise one, but it is titled with our own nick instead of the sender's. If a window happens to be named like our own nick, it is treated as the conversation with the sender, so the popup is swallowed. Every private message or action should raise a popup titled with the sender's nick, as channel messages do.

Our own PART, whether the server sends it or we type it raw, is ignored. The channel window should show the part line, keep its history and list no one. The settings dialog's callbacks also need to say which channel a reply is for, and whether the dialog took it.

The message table pins down the current behaviour. For "PrivateMessage", "PrivateEmptyText", "PrivateWithoutTarget" and "PrivateWithoutColon", the line lands in bob's window and no popup is expected. "PrivateAction" expects a popup titled "me", which is the target word of the PRIVMSG and not the sender. With the active tab named "ME", "PrivateActionOwnTab" expects no popup, so the code probably compares the target against the visible window and concludes the conversation is already in view. The root mistake is the same in each case. For a private line, the window that matters is the sender's window, the one the line is written to, not the target word.

I want these rows to expect the same popup shape as a channel message shown elsewhere: the title is the sender's nick, and the text is "nick: " plus the text. That holds even for the degenerate forms. Empty text gives "bob: ". A missing target still gives "bob: hello". A missing colon gives "bob: me hello", which matches the text already written to the window. For the "ME" tab, a popup titled "bob" must appear, because that window is not bob's. I'll add a comment to the table saying so, since the row name alone reads as if the tab were the sender's. The new helper for naming query windows, with its mark for nicks spelled like the system window, is related. The popup title should probably be the party's name, not the marked window name, and the event code needs a look to make sure it uses the caption form.

On PART, the current expectation for "#B" after our own ":me!ident@127.0.0.1 PART #b :bye" keeps {"me", "bob"} listed and writes no line. That is stale state: we are no longer in the channel, so nobody there is known to us. The window should stay, since closing it would throw away history. It should gain the "покинул #b :bye" line formatted like anyone else's part, and its nick list should be emptied. The tabs should be unchanged, still "Система", "#A" and "#B". The "#A" list and the box must not be disturbed.

The settings-link interface changes elsewhere. topicLoaded now takes the channel and the topic and returns whether the dialog accepted it, matching modesLoaded and banLoaded. The reply handlers can then keep a reply out of the channel window only when the dialog actually took it for that channel. The fake in this file has to follow the new signature, record the topic and return true. The other fakes are updated the same way.

I'm not choosing a per-test popup check outside the table. The table already carries an optional popup title and text, so filling them in keeps each private form next to its channel counterpart, and any divergence shows up as one row. One other test expectation only gets reflowed by the formatter. It changes no content, and the system-window query test still expects no popups.

The tests should pin down four things. Each private form raises exactly one popup titled with the sender. The own-nick-named tab does not suppress it. Our own PART leaves an empty list and adds the line to the window's history. The dialog fake receives the topic through the new two-argument callback.